A few statements in the beta-binomial batch tests run past the line width the rest of the code keeps to, so the file does not match the project's usual formatting. This affects the damaged-model check, the extrapolated-age check and the case-weight comparison. These long lines are hard to read in side-by-side views and probably get flagged when the formatter is run. The wanted outcome is that these statements fit the usual width and follow the same wrapping style as neighbouring code. What the tests check, and the arguments they pass, must stay exactly the same.

The tests do the right things today. One writes a damaged model file with "alpha" replaced by "gamma" and expects status 1 and the message saying "alpha" is missing. Another asks for ages 0.5 and 2 with grade as the age variable and expects an extrapolation warning. The third compares a run that uses a weight column with one that repeats the cases, and expects the 42 norm cells to agree. The only problem is layout. The `refused` and `beyond` declarations each sit on a single over-long line. The `by_weight` and `by_copies` calls are wrapped at points that still leave a line too wide, or break the braced argument list awkwardly.

I can see a few ways to fix this. I could pull the argument vectors into named locals, or add a helper for the repeated `with(fixed_degrees, ...)` pattern. Either would change the shape of the tests for a purely cosmetic reason. The least intrusive fix is to break right after the `=` and let the call sit indented on the next line. Where that is still too long, as with `by_weight`, I break inside the braced list so the `write_temp_file` argument moves down. For `by_copies` I break after `fixed_degrees,` so the whole list sits on its own line. This matches what the formatter probably produces and how nearby code already wraps long calls.

There are a few edge cases. No string literal may be split, because the expected messages and argument tokens such as "7,10" and "0.5,2" must stay byte-for-byte the same. The order and number of arguments must not change. Temp file names such as "bb_damaged.json", "bb_w.csv" and "bb_r.csv" stay as they are, so no collision between tests is introduced.

Other files need the same treatment. These include the unit test for `fit_beta_binomial` with the `plain` fit, and the long `invalid_argument` message in `check_beta_binomial_sample`, where I break before `data_number_text`. No new test is needed. The existing tests must pass unchanged, and running the formatter over the file afterwards should leave it as it is.